The GeoJSON loader decides whether a layer is read-only in its own way, using Qt file info. The other format loaders and the atomic writer use a different check. Layers should be marked read-only by one consistent rule, whichever format they come from.

Today the GeoJSON loader builds a QFileInfo for the existing file. It treats the layer as read-only when the file is not writable or when the owner's write permission bit is missing. The txt, binary, vxm and compressed vxm loaders call formatFiles_isReadOnly instead. That function stats the file and says read-only when no write bit is set at all. For a file the current user owns, it decides by the owner bit alone. For anyone else it asks access(). An empty name, or a failed stat, counts as writable. So GeoJSON can disagree with the other formats, for example on a file owned by someone else, where only the group or other bit grants write.

I want a single check in the shared file helpers, fileFunc_isReadOnly. Every loader and formatFiles_writeAtomic will call it. formatFiles_isReadOnly goes away, along with its test cases in the format-files test. Those cases need to live with the new helper and pin down the same things. A missing file is not read-only. Mode 0444 and mode 0464 are read-only for the owner. Mode 0244 is writable. The GeoJSON file also drops its QFileInfo include.